The block-paste routine in the cell store has grown into one long inner loop. Copying values, carrying and shifting formulas, and translating formats are all written inline in the same body, one after the other. That makes the routine hard to read, review and change safely, and none of those parts can be looked at on its own. I want each of those concerns to stand separately, so the paste loop reads as a short sequence of steps. Paste behaviour must stay exactly as it is today: values, formulas, formats and the freeing of empty chunks.

Today PasteBlock walks the source rectangle column by column. It cuts each column into runs of rows so that no run crosses a chunk boundary on either side, taking the minimum of the rows left and the room left in each chunk. For each run it finds the source chunk s and the destination chunk d. Under parts.values it clears what is already in the destination: it erases the formula entry when the old kind has kFormulaFlag, and drops the text when the old kind is text. Then it copies num and kind, and text looked up by offset. When parts.formulas is set and the source cell is flagged, it stores ShiftFormula(text, dRows, dCols) under the destination key and keeps the flag. Under parts.formats it writes the effective source format converted to an own id for dstDefault, or fills with ownOfUnformatted, or zeroes existing formats. Finally it frees d if it ended up empty.

The awkward part is that d is shared state across these steps. The values step may create the chunk with Ensure, the formats step may create it too, and the final emptiness check needs whichever pointer exists by then. That coupling is why the body stayed inline. I'll put the run's coordinates, length and both chunk pointers into a small struct. The steps take it by reference and update d through a reference to the pointer, so a chunk made by one step is seen by the next and by the FreeIfEmpty check. The other options would be a long parameter list with a Chunk*& out-parameter, or returning the possibly new pointer from each step. Both are clumsier and easier to get wrong.

The two steps become members of CellStore::Impl, not free functions, because they need Ensure, Offset, FormulaKey and the destination formulas map. The values step also takes the source Impl, since formulas are looked up in src.formulas. The format step takes srcDefault, dstDefault and ownOfUnformatted as plain values. The run loop, the parts checks and the FreeIfEmpty call stay in PasteBlock, so the order of the steps is still visible in one place.

ShiftFormula is used here, and the file should include host/formula_shift.h directly rather than lean on whatever currently brings it in. Other files are starting to include that header too, so it is probably where the function is declared now. I still need to confirm that it builds cleanly with just that include.

The edge cases have to come through unchanged. A missing source chunk with an existing destination must clear values to kind 0 without creating anything. If both chunks are missing, nothing is created unless ownOfUnformatted is nonzero. A flagged source cell with no entry in the formula map pastes as a plain value without the flag. Missing source text becomes empty text. A values-only paste over destination formulas must remove their map entries, and a formats-only paste must leave values alone. Since d is now reached through the struct, I have to check that both steps see a chunk the other one made.

Tests should cover a paste whose runs cross chunk boundaries at different offsets in the source and the destination. They should cover formulas pasted with and without parts.formulas, checking the shifted text and the flag. They should check that a values-only paste over formulas and text leaves no stale map entries, and that the three format branches behave as they did. They should also confirm that a destination chunk emptied by the paste is freed, and that pasting an empty area onto an empty area creates no chunk.